The comment in MarkupLabel::Paint says Qt's raster engine moves fills of more than about a hundred scanlines to a thread pool. The real threshold is a count of spans, not rows. The comment should state this correctly so that nobody later widens the bands thinking rows are what count.

MarkupLabel::Paint calls UpdateLayout and then paints the requested area in horizontal bands of bandHeight rows, set to 64. The comment there explains why: the raster engine hands large fills to a thread pool and waits, and that costs more than the fill itself in a window this small. The reasoning holds, but the comment counts the limit in scanlines. What the engine counts is spans. There is one span per row, and more where antialiased edges break a row into several coverage runs. So a band of 64 rows can carry more spans than rows.

I am only rewording the comment. It should say spans, note that there is at least one per row and more on antialiased edges, and keep the threading cost explanation. I keep bandHeight at 64. Whether antialiased content can push a 64-row band past the limit is probably worth checking later, but changing the constant is outside this task. Behaviour stays the same, so nothing needs testing.